The media lists handle changes to a live folder badly. When the folder's files change, or a library is read again, the whole list is rebuilt: the view starts over and loses its place. A search or a sort can read every track's tags on the main thread, which freezes the browser on a large library. When a file cannot be played, nothing tells the user which one failed.

Wanted: small changes show up as rows being inserted, removed or replaced. A search waits for tags read in the background and reports itself as loading meanwhile. A failed play names the file so the window can tell the user.

Today `updateList()` does everything in one step. It calls `listWillChange()`, takes the folder's `filesSnapshot()`, and, when a filter is set and the index is not built, either uses the folder's `searchTexts()` or calls `_index.build()` over every item on the main thread. It then sets `_matches` or `_showsAll`, calls `listChanged()` and posts the count and can-play notifications. `filesChanged()` goes through the same path, keeping the selection only through `selectedPositions()`/`reselectPositions()`. So every live update is a full reset for the view, and a search over a folder whose tags are still being read does that reading itself.

I want to split the rebuild into parts. `computeShown()` works out the new list (files, showsAll, matches) into a small `Shown` value without touching what `itemAt()` returns. `show()` commits it. `notifyCountAndPlay()` posts the two notifications. `updateList()` becomes `show(computeShown())` between `listWillChange()` and `listChanged()`, followed by `notifyCountAndPlay()`, so its behaviour stays the same. The split lets a live update hold the old and the new list at once. `waitsForDetails()` covers the search case: the folder is loaded, the filter is non-empty, there are no folded texts, the index is not built, and the folder still has details pending. In that case `computeShown()` returns no matches, and `isLoading()` should answer true so the count area says it is loading instead of "no items".

For a live update told as runs (`ListEdit::isSmall()`), a virtual `applyEdit()` lets the subclass bracket each run for its view. While that happens, `itemAt()` must still agree with what the view believes. So I keep `_transition`, a vector of pointers into both the old and the new list. `removeRows()`, `insertRows()` and `replaceRow()` edit it step by step, and `itemAt()` reads from it while it exists. I could let each view compute the diff itself, but then the model and the view disagree mid-edit, and a redraw in between would index the wrong list. Keeping it in the base is simpler. The default `applyEdit()` returns false, so the existing full rebuild still applies to subclasses that don't opt in. The pointers in `_transition` stay valid only while both snapshots stay alive, so the old `_files` must not be dropped until the edit is finished.

Sorting is different. When the folder reports it was reordered, the list starts over, and the music list stops what plays. `detailsArrived()` is a no-op hook so a view can redraw rows whose tags have now arrived. Probably `filesChanged()` should also re-run a search that was waiting for details at that point.

For the failure message, I add `QVMBListCtrlCannotPlay`, posted with the list as object, plus `cannotPlayName()`, which holds the file as the user knows it. `reportCannotPlay()` is protected so subclasses call it from their play path. `selectedPositions()` moves to public, probably so a window can ask which rows to act on. `reselectPositions()` stays protected. The implementation file also needs the `ListEdit` and `Path` includes, and the music list needs to implement the hook and cancel its background sort job.

Tests should check several things. `itemAt()` matches the expected item after each `removeRows`/`insertRows`/`replaceRow` step and after the edit finishes. `numItems()` and `itemAt()` stay consistent throughout the transition. A filter on a folder with pending details yields zero rows and `isLoading()` true, then the real matches once the details arrive. Selected items survive a small live edit. A failed play posts the notification with `cannotPlayName()` set to the file name. A subclass that returns false from `applyEdit()` still gets a plain rebuild.